When an agent joins a room where controllers are already waiting, its welcome says only whether anyone is online, not how many. The agent has to work out the number from the peerJoin announcements that follow, and that goes wrong after a reconnect. The welcome to an agent should state how many controllers are present, followed as now by one peerJoin per controller.

Separately, two computers sharing one pairing key keep replacing each other, and the relay logs a "replace" line on every turn. That floods the log. One line per pair of hosts is enough.

Today the room sends an agent the same welcome as any other peer: role agent and an online flag set when the controller set is non-empty. It then sends one peerJoin per controller already present. An agent that reconnects while its controller stays therefore learns that someone is online but not the count. It has to rebuild the count from the peerJoin frames that follow, and it cannot tell them apart from controllers newly arriving. For the agent, putting a census in the welcome is the clearest fix.

I'll have the agent's welcome carry a "controllers" field with the count, including 0 when the agent is alone. I'll keep the peerJoin-per-controller burst right after it. That way an agent that reads only the shared vocabulary still learns of every controller, and one that reads the count can take the welcome as authoritative. So the contract tests' expected agent welcomes gain the field. The alone case becomes online false with controllers 0, the watched case online true with 1, and the late-joining-agent test with two controllers in the room expects a count of 2. That test already checks that two controllerJoined frames follow before anything else, and I'll add a comment stating that order.

The log noise comes from Room::join, which calls logEvent("replace") whenever a new agent displaces the previous one. Two machines with the same pairing key can ping-pong indefinitely. Rather than rate-limiting by time, I'll have the room remember the last pair of hosts it logged. The pair is built from the two addresses without their ports and sorted, so A replacing B and B replacing A count as the same pair. A replacement is logged only when that pair changes. Ports must go, since every reconnect uses a new source port. Bracketed IPv6 addresses keep their brackets, which is fine for comparison.

To test this from the contract suite I need to see the log lines, so RelayLog needs a sink. While a sink is set, it gets each line without a timestamp, on whatever thread logs it. That means a mutex inside RelayLog and another in the test around the collected vector. Setting the sink to empty restores standard error, and the test clears it in a destructor so a failed assertion can't leak the sink into later tests.

The new test joins one agent, then runs four turns. Each turn a fresh agent joins, gets the alone welcome, and the one before it sees its read fail with close code 4000. All agents connect from the same local host, so the pair never changes. Exactly one line starting with "replace " should appear, and the test asserts exactly that. This pins down the deduplication without depending on timing.